The game probe wires up the game by hand: it builds its own platform, sound player, settings, document opener, program and main window. It copies the program's wiring, so it can drift from it and end up timing a game that is not quite the one players run. For example, it would miss a dialog view the game registers. The probe should time the game wired exactly as the desktop program wires it, keeping only its in-memory settings and its sound counter. It should still mark the bomb-flash ticks, produce the same output, and leave the player's settings file untouched.

Today the `rounds` mode constructs a `ProbePlatform` (a `QtPlatform` subclass), a `SoundPlayer` wrapped in `CountingSound`, a `MemorySettingsStore` seeded with a starting level and an unbeatable Hall of Fame, and a `DesktopOpener`. It aggregates these into a `Platform`, then builds `Program` and `MainWindow` and calls `attach` itself. The `sound` mode does a smaller copy of the same wiring without a window. The program's own start-up does this wiring somewhere else. Any step the game adds there, such as registering the Hall of Fame and About dialog views with the platform, is silently missing from the probe. I want a single place that wires the desktop game and lets a caller substitute only the store and the sound output. Both the program and the probe should go through it.

With that shared wiring, the probe no longer gets to choose the platform's class, so the `refresh` override that counted flashes has to go. The platform becomes a plain `QtPlatform`, owned by the shared object and reached through `windows()`. I could add a hook on the platform for the probe, but that puts probe concerns into game code. Instead I'll detect the flash from events the probe already sees. The bomb's flash repaints synchronously inside its timer tick. `TimingApplication::notify` already wraps the tick, so I set an `inTick` flag around the inner `QApplication::notify` call and count any `QEvent::Paint` delivered while it is set. A tick is a flash when `flashPaints` changes across it, the same way the sound count is compared. This rests on nothing else painting during a tick: ordinary redraws go through `UpdateRequest` after the tick returns. I'll state that assumption in a comment next to the check.

In `rounds`, the `SoundPlayer` now takes `QtPlatform::findProgramFolder()` directly, since no probe-owned platform exists to ask. `CountingSound` still wraps it and is passed in as the sound replacement along with the memory store. The form, platform and window pointers the application needs come from the shared object's accessors. The scale still comes from `GAME_PROBE_SCALE`, clamped to at least 1. `game.start()` replaces `program.start()`. The Hall of Fame seeding loop should use `kHighScoreRows` rather than a literal 5, to match the form and dialog that now use that constant. That means including `common/modSkerrow.h`.

In `sound`, I pass the memory store and a null sound, so the game's own `SoundPlayer` on the program folder is what gets timed. The replacement store exists only to keep the player's settings file out of it. One difference from before is that a `MainWindow` is now constructed, though never shown. I'll note that in a comment. It shouldn't affect `PlaySoundEffect` timing, but it is a change in what exists during the measurement. The calls go through a `FrmMain &form` reference taken from `game.program()`.

Edge cases: the `inTick` flag must be cleared right after the inner notify so that paints from later update requests aren't counted. Ticks are not expected to nest, since the flash holds the thread inside one tick rather than re-entering the timer. The raw sample format printed for bench/perf stays as it is. Includes for `Program`, `MainWindow`, `QtPlatform` via the header, and `DesktopOpener` move out of the probe. `PigKinds`, `PlayField` and the settings headers stay.

A test, or a manual run, should check four things. A round in which the bomb goes off yields exactly the flash-marked ticks it did before. Ordinary ticks are never marked. Sound counts per tick are unchanged. The Hall of Fame never opens the name dialog. The sound mode should still skip the first Oink call and then record the requested count.